The multiple adjustment window is supposed to print the transfer form for a batch once it has adjusted the inventory. In the running application nothing ever comes out, and the only trace is a log warning that no report printer is registered. That form should print through the normal report host, using the batch number as the filter, just like other reports do.

PrintTransfer in the adjust module fills in a single ReportCriterion: pipeline "InventoryTransactions", field and alias "Batch Number", and the batch number as its value. It then hands that to whatever ReportPrinter has been registered, with the printer name "Transfer". If none is registered, it logs a warning and returns false. The tests register a capturing printer in SetUp and clear it again in TearDown, so they never reach the missing-printer warning. The application's main never registers one, though, so in the real program the form is never printed. The adjust module deliberately knows nothing about the report host. Including TReportParam or TformReportCore there would pull report code into inventory. So I'll do the wiring in main, where other cross-module hooks such as setMenuEngineeringPreviewer already live.

The registered lambda builds a TReportParam and turns each ReportCriterion into an AddCriteria call, passing pipeline, fieldName, fieldAlias, the operator ordinal cast to TCriteriaOperatorType, values and mandatory. It then returns PrintReportByID(nReportID, sPrinterName, &params), so the caller sees success or failure. I should confirm that the ordinal fits the TCriteriaOperatorType enum and that the default operator in ReportCriterion means "equals". A unit test can't reach main easily. The existing fixture already pins the criterion that PrintTransfer produces, so running the application by hand to confirm the form prints is probably the check here.